The print test compares the saved PDF against the PDF printer's output file. Those filters strip or alter the text, so word counts and positions cannot be compared reliably. The test should instead check the job as the print service received and kept it. It should require the same words in the same order, and hold positions to a tighter tolerance. Where the service keeps no job files, it should skip cleanly.

Today printButtonPrintsOnePageOnTheDefaultPrinter reads words from fresh.first(), the file the PDF printer wrote. It then checks that the saved PDF has the same number of words and that each word's position matches within kSameMm = 0.05. The printer's filters rework the document, so the text in that output is lost or changed. A count check is weak anyway: two lists of equal length can hold different words. I want to compare against the job as the print service stores it before filtering. I'll ask cups_output::keptDocument for the kept copy of made.first(), which probably needs adding or checking in the helper. If it returns an empty string, the service isn't preserving job files (PreserveJobFiles), so the test should QSKIP rather than fail.

With the unfiltered job, both sides should match closely. I'll compare the full ordered lists of word texts. This pins both count and content, and gives a readable diff on failure. Then I'll tighten kSameMm to 0.01 for the per-word position loop. The existing check that more than 100 words were printed stays. The header comment should say the comparison is against the job handed to the print service.